The paste test suite does not cover a character carrying more accents than a character is composed with. Pasting, dropping or pasting from a web page or document such a stack after a typed "e" should still yield one "?" in the regular font, report the characters as changed, and undo back to "e". The font check also needs to fail when the text and the expected font string differ in length.

The table in PastedMarksJoinTheCharacterBeforeTheInsertionPoint covers single marks, symbol marks, half marks and jamo, but no character overloaded with marks. The converter test file has a separate test, ACharacterWithTooManyMarksIsOneQuestionMark, that builds a 5000-mark stack and calls WideToString directly. I want this case checked where users meet it, through every paste and drop path with undo. So I'm dropping the converter test and adding a row here. I still need to check whether anything else exercises that converter path on its own. The stack is 31 marks, for i from 0 to 30, alternating U+0301 and U+0316, so reordering marks cannot make it shorter. Case holds raw const char16_t pointers, so I build the stack as a std::u16string before the table and pass c_str(). The string lives for the whole test.

The font loop has a weakness. It indexes c.fonts[i] for every i below GetTextLength(). If the engine produces more characters than expected, it reads past the end of the expected string. If it produces fewer, the leftover expected entries go unchecked. A wrong count, such as one "?" per mark, would give a confusing or silent failure. Instead I collect 's' or 'r' per character into a string and compare it whole with c.fonts. That catches a length mismatch and prints both strings. The new row expects text "?", fonts "r" and changed true, and undo must restore "e".